The code that opens a preview window is copied in two places: once for the current object and once for a chosen version. Each copy sets the window to delete on close, records it among the Explorer's open previews, stops tracking it when it is destroyed, and shows it. The two copies should stay identical, but nothing keeps them in step. Both kinds of preview should behave the same without keeping two copies.

Today _on_preview and _on_preview_version each build a PreviewWindow on completion and then repeat the same steps: set Qt::WA_DeleteOnClose, append to _preview_windows, connect QObject::destroyed so the pointer is removed again, and call show(). The only difference is that the version preview sets its own window title ("%1 (version %2)") and its own download callback, and it does both before the window is shown. So construction and titling stay at each call site, and the bookkeeping moves into one private member, _show_preview(PreviewWindow*), declared in the header with a forward declaration of PreviewWindow. I keep it a member rather than a free helper because it touches _preview_windows and uses this as the connection context.

The order must not change. The version caller sets its title before handing the window over, so the title is in place before show(). The destroyed connection still captures the raw pointer and only compares it in removeOne, which is fine. A test should open both kinds of preview, close each one, and check that _preview_windows empties and the version window kept its title.